The food import window has several rough spots. Pressing Enter in the column filter box starts the import, because the start button is the default, when it should only narrow the column list. The note on how numbers are written is worked out once when the file loads and goes stale when the user changes which columns are read as numbers. A named pipe or a folder where the import report goes can hang the window or fail late. Such a report place should be refused before anything is imported, leaving the table and the thing in the way untouched.

Today the dialog's eventFilter swallows Return and Enter only for the source box, where Enter loads the typed path. The column filter line edit gets no such treatment. Enter typed there reaches the dialog, and the default "ImportStart" button fires and starts an import. The user only meant to find a column. I plan to install the same event filter on m_filter and let the source-only reload run just when the source box is the one watched. Enter in the filter then does nothing beyond what textChanged already did through filterColumns.

The numbers note in the "ImportNumbers" label is set inside showColumns, from m_import->numberStyle(). The number style is inferred from the columns read as numbers. So when a combo box maps a text column such as one holding "1,5" to Fat, the style can flip, yet the label keeps the old example. I mean to pull the text into its own showNumbers, call it from showColumns, and call it from the model's dataChanged handler next to showChoices and updateStart. It returns early when there is no import or the format is not CSV, because the note applies only there.

While here, the filter's visibility is tied to kProblemsShown. That is the report's row limit and has nothing to do with how many columns a person can take in at a glance. I will give it its own constant of 10, and the filter shows when there are more columns than that. The test file has the names Name, kcal and twelve extras, so it is well past the limit either way, and the test does not depend on the exact figure.

The report is the harder part. It is written with a QTextStream one line at a time to ImportReport.txt in the data folder. If a FIFO sits at that path, opening it for writing blocks until a reader appears, and the window freezes. A folder there makes the write fail only after the table has been committed. The place has to be checked before the import begins. If it holds anything that is not a regular file, the import is refused with a message that starts "Nothing was imported; the food table is as it was." and names ImportReport.txt with the reason. I will write through the project's SafeFile in 64 KiB blocks rather than a stream. showReport then needs a separate reportError argument, so a report that could not be written is told apart from an import error.

The tests should pin each behaviour down. For the filter, load a wide CSV, check that the filter is visible and ImportStart is the default, type "kcal" and press both Return and Enter. Then check that row 0 is hidden and row 1 is not, that the dialog is still open, that no prompt appeared and that the table bytes are unchanged. For numbers, map "Note" to Fat and watch the example move from "1,234.5" to "1.234,5" and back once the column is set to "(not imported)".

For the report, a data-driven test makes a FIFO with mkfifo and a folder with QDir::mkdir at the report path, then clicks start. It expects exactly one prompt with the refusal text and reason, changedTable() false, an empty reportPath(), unchanged table bytes, and the pipe or folder still in place. The test file needs QDir. mkfifo is probably already covered by the headers the pipe test uses, but that is worth checking.